At startup the editor deletes every history directory that a killed or crashed editor left in the temporary-files directory, even when it still holds unsaved work. Those histories should be kept so the work can be recovered. Only histories with nothing to recover should be cleaned up. Histories that cannot be read, or that someone else has written into, must be left alone.

Today `remove_abandoned_history` checks a few things about the directory. It must not be a symlink, it must be a directory owned by `getuid()`, and it must open with `O_NOFOLLOW` to the same inode and device. If the non-blocking `flock` succeeds, it lists and unlinks every entry and then removes the directory. It never looks at what the snapshots hold, so an interrupted session's work is lost on the next start. The recovery logic belongs in its own module, which is probably declared in recovery.h. That module has to find the temporary-files directory, recognise history names, and clear a history once it has been dealt with. These are exactly the helpers now private in the anonymous namespace. So I am exporting `undo_temp_directory`, `undo_is_history_name` and the entry-emptying part as `undo_empty_history`, rather than copying them. The header needs `<string>` for the `std::string` return.

Recovery probably also needs this run's own history directory without `undo_history_directory` creating one as a side effect. That is what a lookup that returns null until the directory exists is for. The comment on `undo_remove_abandoned_histories` now promises two more things. It skips histories with work to recover, and it skips those written by anyone else. The remove path must actually enforce both, which I still need to check and wire up.

Tests should pin down four cases. An abandoned history with snapshots survives the sweep. An empty one is removed. A locked or symlinked one is left untouched. Names only match the prefix followed by exactly six alphanumerics.